On RTEX and MECHATROLINK-III, Load From Device never picks up the axis's origin (ORG) input logic that the device holds. Today the read-back asks the device for machine-I/O properties it does not serve, so the ORG bit in the image and the home-return page's record stays stale, and the editor keeps showing it as differing. Load From Device should fetch the real origin logic. The EZ logic and the ERC output at home end, which the device cannot report, should keep their values.

Right now readDevice loops over MioHome (13, 8, 7), the common API's ids for the three home bits, and asks calls.mio for each one. It writes a value back only when the read succeeds. The device library numbers its machine-I/O properties 0 to 4 on its own scheme, where the origin input logic is its property 2. So none of those reads can succeed, and all three bits keep whatever they held. That is why a device with ORG logic 1 still shows 0.

The fix reads the origin logic by the device's own id, which I'll name DevOrgLogicProperty = 2, and drops the loop. I seed the value with rec.OrgLogic() before the call, so a read that fails leaves the bit as it was. I mask the result with & 1 when storing it. The EZ and home-end ERC bits are never read, because the device has no property for them. I considered remapping MioHome, but only one of the three bits has a device counterpart, so a direct call is clearer. I'm also correcting the comment that says the three home bits are read on every platform.

For the ReadBack test on RTEX, I set device property 2 to 1 and pre-set byte 97 to 0x01, so the untouched bits stay 1. The test then checks that the page record holds 1 at offsets 20, 24 and 104 and that the device receives no writes. An editor test should also cover both platforms: after Load From Device the image has ORG logic 1, the EZ and ERC bits are kept, and on RTEX the OrgLogic field changes from ColourDiffer to ColourEqual.